The fuzzer does not give VorlModelReportTimes a planned output buffer with a matching count. It should exercise that call with a count of a few hundred, the number of times it gives for any end. It should also sometimes pass a negative count. Then the report-times path gets checked the same way the comparison and reference report-times calls already are.

Right now makePlan has specific branches for AnalyticComparison, for VorlReferenceReportTimesSet and for others. Each of these sets plan.count, plan.countPosition and plan.pointerElements so the buffer and the count argument agree. VorlModelReportTimes has no such branch, so it probably falls through to generic handling. That handling does not size the output array to the count it passes. I want a branch shaped like the AnalyticComparison one. It draws the count with drawInt centred near 400, clamps it to between -2 and a new cap kMaxReportTimes of 512, and puts the count at argument position 2. The pointer is given max(count, 1) elements, so a negative or zero count still gets a valid one-element buffer.

kMaxFillRows is 8 and kMaxComparisonCount is far too small for this. The function gives about 340 times for any end, so 512 leaves headroom. The cap does not replace the library's own check. A run should show that a negative count is rejected with an error and does not touch the buffer. A count below the number of times needed should be reported, not overrun. A large count should fill correctly.